The benchmark that measures how long the event loop goes without running, and how long loads, opens, saves and exports take, busy-polls while it waits. Every wait loop keeps a core spinning even when there is nothing to do. On a machine with few cores that spinning competes with the background job being timed, so the job timings and the gaps the benchmark reports are skewed. The benchmark should wait idly, without using a core, while still stopping at the same points and over the same settle periods.

Every wait in the tool calls QApplication::processEvents with a 5 ms (or 20 ms) maximum time, in a loop that checks a condition: the 50 ms settle, the wait on done(), the 100 ms after-period, waitForJobs, and the one-second pause for the window to draw. Qt's docs say WaitForMoreEvents has no effect in the overload that takes a maximum time. So even the loops that ask to wait return as soon as the queue is empty and go round again. The thread spins on a core for the whole measurement, and that core is taken from the job being timed. The fix is to use the processEvents overload without a time limit, where WaitForMoreEvents really blocks until an event arrives.

Blocking is only correct if something wakes the loop when the condition changes. Inside Measure the beat timer keeps running until beat.stop(), so the settle and after loops wake often enough to see their QElapsedTimer run out, and the done() loop wakes at the next beat at the latest. The waits on session.jobRunning() rely on the job's completion reaching the main thread as an event, which is probably true but still needs a check. The final one-second pause has no beat timer running. A blocking processEvents there could sleep well past the second, or never return. So I replace that loop with a local QEventLoop that a QTimer::singleShot quits after 1000 ms, which gives a sure wake-up at the deadline. That probably needs QTimer and QEventLoop included.

To check it, a run should show the process near idle while jobs run. It should end normally with no stalls at the end of a wait. Job durations should match or beat the old numbers, most clearly when cores are few.